Several user-facing strings in the duplicate finder are built by gluing translated fragments to other text. The clearest case is the path hint, which concatenates a translated "Path: " label with the joined path list. Translators cannot reorder or restyle such fragments for their language. Each of these messages should be one complete translatable string with placeholders, so localized builds read naturally.

In `updatePathHint` the hint is currently `tr("Path: ")` followed by `shown.join(PathSeparator)`. The translator sees a dangling prefix with a trailing space and has no control over where the paths go. Turning it into `tr("Path: %1").arg(...)` gives the whole sentence to the translator while the output in the source language stays the same. I could have built the text with a QString template outside `tr`, but then the label would not be translatable at all. The join itself, and the home-relative display done by `homeRelative`, stay as they are. Because the joined paths go in through `arg`, a path that itself contains "%1" or something like it is not substituted a second time.

The same cleanup is going on elsewhere in the project. The "%1 used" and "%1 total" drive labels and the "failed to delete" sentence are becoming whole strings, and "Open file location" is being renamed to "Show in Finder". The work is mainly a string audit, so while I'm in this file I'll also reflow the `updateSummary` plural call and the last-copy warning in `onDeleteSelected` to the current formatting style, without changing their text. The `.ts` catalogs need lupdate rerun, since "Path: " disappears and "Path: %1" appears. A test should check that the hint reads "Path: " followed by the separator-joined home-relative paths.